The open64 and openat64 interceptors are full copies of open and openat, repeating the variadic mode handling. On this platform they take the same arguments and flags, so the duplicate bodies can drift apart. They should behave exactly like open and openat without separate logic to maintain.

Right now open64 and openat64 each rebuild the va_list, call modeOf to pull out the mode, and forward to openAt. For open64 the folder is AT_FDCWD; for openat64 it is the given folder. That is the same work open and openat already do. The comment says std::fstream and 64-bit offset builds call these names, so they have to stay exported. Here they share the signature and flag meaning of the plain calls, and keeping two copies of the variadic handling only adds room for one to be fixed while the other is forgotten.

I'll declare them as aliases of open and openat with __attribute__((alias)). Then one symbol body serves both names and there is no extra hop. A thin wrapper that calls open would have to re-forward varargs, which C cannot do portably. The alias only holds because the prototypes match. open and openat must be defined in this translation unit with external linkage, and that still needs a check. A test should open through both 64 names with and without O_CREAT and confirm that the mode and the folder-relative resolution match the plain calls.